Every group of tests keeps its own copy of the same byte helpers: a byte-vector type, text-to-bytes conversion, a seeded pseudo-random generator, and whole-file read and write. The compressor fixtures even define file helpers whose names collide with the temporary-folder helpers they already include. There should be one shared set of these helpers, so the copies cannot drift apart and the name clash goes away.

Today the compressor fixtures header defines Bytes, BytesOf, RandomBytes (an mt19937 generator with a default seed of 1), and file helpers WriteFile and ReadFile that take a string path and work with Bytes. It also includes the temporary-folder header, which declares ReadFile taking a filesystem path and returning a string in the same kestravuna::testing namespace. So two overloads share a name but return different types, and which one a call picks depends on the argument's type. The archive fixtures, the password-record tests and the LZH codec tests each carry their own versions of the same type and helpers. I will move the type, BytesOf and RandomBytes into one shared bytes header. That header keeps the same mt19937 algorithm and default seed, so the compressor inputs stay byte-for-byte the same. The byte-oriented file helpers belong next to the string ones in the temporary-folder header, under the distinct names WriteBytes and ReadBytes.

In this header I delete the local copies and include the shared header. The private file helpers go away completely rather than being kept under new names. The old WriteFile asserted that the stream was still good. The shared writer goes through the temporary-folder WriteFile, and I still need to check how that one reports failure. The compressor tests that call WriteFile or ReadFile with bytes probably need to switch to WriteBytes and ReadBytes. A build of all the test targets should show whether any call still resolves to the wrong overload.